Backups, restores and version-10 conversions today write only the subscriber database. They drop the payments journal that sits beside it. After a restore, bank-statement payments that were already loaded are no longer recognised as loaded. The database and its journal should be written and put in place together.

At the moment `DatabaseFile::save` wraps `writeAtomically` itself. It flags `reached` inside the producer so that a file that could not even be opened still gets `cleanLineBreaks` run on the table. The byte-array overload of `writeAtomically` builds its own lambda, which captures `bytes` by reference. Neither form lets a caller send the table's bytes through a different writer, and the journal-aware writer is one such writer.

I plan to split `save` into two parts. The table logic, including the `reached` check and the cleanup, moves to `saveThrough`, which takes a `Writer`. `save` becomes a thin wrapper that passes `writeAtomically` as that writer. A separate `producing(bytes)` returns a producer that captures the QByteArray by value. That is an implicitly shared copy, not a deep one, so it stays valid when it is handed on to another writer. This is better than copying `save`'s body into each backup path, because the cleanup rule then stays in one place.

Tests should pin down two things. First, `save` behaves exactly as it did before. Second, when the writer never calls the producer, `saveThrough` still cleans line breaks. The Backup paths then call these helpers through the journal writer.